Expanding a versioned object in the database tree, such as a procedure, fetches its own lines (fields, permissions, state) on the window's thread. Against a slow server the window freezes until the answer arrives, and Esc cannot cancel the fetch. A kind's level already loads as a job that can be stopped. Object lines should load the same way: events keep flowing, Esc leaves the node closed and unloaded with no error message, and the next expansion loads the lines normally.

Today a kind's level loads as a TreeLevelJob. The tree reports isRunningJobs while it runs, and Esc stops it. An object's own lines probably still come from a direct, blocking server call when the node expands, so the event loop stalls for the whole round trip. The fix is to route object lines through the same job path rather than invent a second mechanism. The job machinery already handles stopping, leaving the node unloaded and reporting errors. A new private helper, prepareObjectLinesJob(strTag, strKey), returns an optional TreeLevelJob for a versioned object's lines and nothing for any other node. The expansion code can try it and fall back to the current behaviour when it gets nothing. I still need to check how expansion picks between a kind's level and an object node, and where the existing level-job preparation is wired in.

Edge cases: a stopped job must not leave the node marked loaded or expanded, and it must not post a message, because a stop is no error. A later expansion has to start a fresh job and fill rows. The test selects MyProc, presses Right under a SlowServer(300), and checks that the key returns with jobs running. It then counts more than 3 timer ticks in 150 ms, presses Esc, and checks the node is closed, unloaded and silent. After that, a second Right must expand the node with rows and no messages.